The logged-in operator is held in two loose globals, CurOperNo and CurOperName, which screens read and tests assign field by field. The current operator should be read and set as one session value, so that number and name cannot drift apart. The password-change dialog should read it that way.

Today the password dialog fills edtName from the CurOperName global. In btnYesClick it builds a Session by hand from CurOperNo and CurOperName. The tests set both globals one after the other in init and again before switching to operator "002". With two separate globals, anything that updates one and forgets the other leaves a mismatched operator. The dialog is also already packing the pair into a Session, so the pair plainly wants to be one value. I'll read it through CurrentSession() from AppSession.h and set it with SetCurrentSession, the same pair the admin screen tests now use. I won't keep the globals and wrap them in a helper, because that still leaves two writable halves.

Session's field name operName has to match what the dialog uses. Other readers of CurOperNo/CurOperName elsewhere probably need moving over too, which I still have to check. The test should pin down that after SetCurrentSession({"002","王"}) the dialog's edtName shows "王", and that the password change goes through for that operator.